The translations reader and rewriter are thrown off by real page text. A row that starts with a right-to-left mark, uses a no-break space around the language, or carries a left-to-right mark inside the language name should still count, under the plain language name. Translations inside hidden notes must be ignored: a new word must not be added into a hidden template, and lines inside a hidden note must not be read as rows. When rows are re-sorted, a note that runs over several lines must move intact with the row it follows, so the editor never breaks or scatters commented-out text.

The test file has two groups of cases. The first reads translation rows from text and expects each row's word, language and raw template text. The second adds words under named languages and checks the whole rewritten translations block, with its rows sorted. These cases cover templates wrapped over lines and colons inside templates, but nothing about invisible characters or hidden notes, and both come up on real pages. Other parts of the project are gaining the same awareness of hidden notes for definitions, headings, footnotes and categories, so translations should probably follow the same rules.

For invisible characters I want one row that starts with a right-to-left mark before the bullet and has a no-break space before the colon, and another that has a bullet followed by a no-break space with a left-to-right mark inside the template's language field. The language reported should be the plain name, גרמנית, while the template text stays exactly as written, mark included. The rewriter has to match the template it later edits, so only the language key gets cleaned, never the stored text. I prefer normalising the key this way over stripping these characters from the page, because the page must not be changed in places the user did not touch.

For hidden notes, the likely fault is that template matching runs on the raw line. On a line like "* אנגלית: {{ת|אנגלית|house}} <!-- {{ת|אנגלית|old}} -->", the new word must go into the visible house template. When the only template on the line is inside a note, the line has no usable template for that language, so a new template is appended after the note, separated by a comma, and the note is kept. Taking the last template, or any template, would be the simple rule the present code points toward, and it is wrong in both cases.

Notes that span lines are harder. A note can open at the end of a row and close a few lines later, and a separate note block can follow it. The lines inside these notes must not become rows, even if they look like "* צרפתית: ...". When the block is sorted, everything from the German row through the last "-->" should travel with that row, so אנגלית ends up first and the notes stay directly under גרמנית. This is the same rule as a translation wrapped over lines: a unit that spans lines keeps its lines together.

The tests should pin down the cleaned language next to the untouched template text, adding a word beside a hidden template on the same line, appending a new template when the only one is hidden, and a sorted block in which both a trailing multi-line note and a standalone note block move whole with the row above them.